A Storyloom scenario channel set to one of the construct modes (action, condition or event) never registers a quest factory. Factory creation is a stub that always reports failure, so the quest system has no action, condition or event kind to offer for these channels. The channel should register a factory of the kind matching its mode, named after the channel. A channel with no name should get a clear error. The factory should also take its variable slots from the channel's slot children, reporting children of unsupported types instead of failing silently.

Right now `Aco_Storyloom::TryCreateFactory` is a placeholder that returns false. `DeleteFactory` already clears `_questFactory`, sets `_questFactoryType` to the literal 3 and resets `_isFactoryInitialized`, so the teardown half exists but nothing is ever built. Nothing fills a factory with variable slots either. The per-child slot factories (`CreateVarFactoryFromLink`) and the product factory's `AddSlots`/`CopySlots` are now in place. This file is the missing link that turns a construct mode into a registered factory.

I'll have `TryCreateFactory` first call `DeleteFactory`, so calling it again replaces the factory instead of stacking one. Then it returns early when `IsConstructMode` rejects the current mode. The modes 0, 1 and 2 line up with the factory kinds, so I can store the mode directly as `_questFactoryType`. I'll name the "no factory" value 3 as a constant rather than repeat the literal. A small switch picks `QuestActionFactory`, `QuestConditionFactory` or `QuestEventFactory`. Event is the default, which is only correct because the construct-mode check runs first. An unnamed channel logs a kind-specific "Trying to add unnamed ..." error and returns 1.0f. The return type changes from bool to float, so the header declaration and every caller need updating to match. I still have to check what callers do with the value.

A new `InitializeFactory` does nothing without a factory. Otherwise it walks the children at link position 0 and adds each slot factory that can be built. When a child isn't supported, I could abort the whole initialization. I'd rather log "QuestFactory: Type not supported at %d for %s", set the channel's float to 3.0f as a visible marker, and carry on. The other children still give slots, so products end up with fewer slots than there are children. `CopySlots` checks counts against `_varFactories`, not against the children, so clones stay consistent. The factory is marked initialized either way.

Tests should check these cases. Each construct mode yields the right factory kind and type value. A non-construct mode leaves no factory and type 3. An unnamed channel logs the error and returns 1. A second call replaces the first factory. Initialization with a mix of supported and unsupported children ends with slots only for the supported ones, sets the float to 3, and still counts as initialized.